The command-line generate command should list every picture it could not copy. Today it prints the run's pictures message line by line on stderr, but that message is a shortened list, so in a shop with many missing pictures some never appear in the terminal. Users need the full list, a line per picture on stderr, so they can fix every missing file.

Right now GenerateMessages::message checks for text starting with GenerationRun::PicturesText, splits it on newlines and prints each part to stderr. That message is the run's shortened version, built for a dialog box. The command line can take a long list, so splitting it is the wrong source. The run's result already carries the warnings as result.pictureWarnings. So I will have message() drop the pictures text and let runGenerateCommand print the list after run() returns: the PicturesText heading, then each warning, all to stderr. To call it from there, print stays static but has to be accessible outside the class, so I will drop its private section.

Some behaviour changes. The list now comes after the finished line and before the counts line, not at whatever point the run sent it. A run that is not complete returns 1 first, so it prints no picture list. When no warnings exist, the heading is not printed either. A test should run the command with more missing pictures than the shortened message keeps and check that stderr lists every one, a line each, under the heading, and lists nothing when every picture is found.